When the storage room moves an item, links that point at it break. A symbolic link on the shelf, on the carpet or in the album that leads to a moved item keeps its old text and dangles. A relative link that is itself moved now resolves from a different folder. This also happens when a whole folder's contents are sent elsewhere and the link and its target travel separately. Links that reached something before a move should still reach it afterwards. Relative links should stay relative, and no link should be turned into something the room would misread.

Today the header only offers one-off helpers: whether a copy is under way, and relativeDestinationFrom, which computes what a relative link would need to say at a new place. Nothing ties that to a batch of moves. A move in the background finishes later on the main thread, and several moves may be in flight when a folder is emptied into another. Re-pointing each link as its own move ends would be wrong, because the link or its target may still be about to move. So I want an object that records links before any move starts. It counts the moves that have begun, gathers the from/to pair of each finished move that placed its item, and only mends once it is closed and the count reaches zero.

Paths have to be compared the same way everywhere. So I'm moving the realLocation helper from the storage manager into ItemPaths, and the keeper stores every link's place and target through it. afterMoves walks the recorded moves to find where an entry now stands, including entries inside a moved folder.

Mending rules:
- A link that still reaches its item keeps its text.
- A link whose item is not where the moves say is left alone.
- No item is ever moved to satisfy a link.
- An absolute link gets an absolute destination; a relative link gets a relative one.
- A failed move passes an empty `to` and records nothing.
- The storage manager supplies an Allowed predicate so a shelf link is never pointed into the carpet folder.
- Re-pointing goes through a hidden sibling link renamed over the old one, so the link never goes missing.

Tests should pin down these cases:
- A relative link moved alone.
- A target moved alone.
- Both the link and its target moved within one batch, in either order.
- A move that is still pending when the batch closes.
- A failed move.
- The disallowed shelf-to-carpet case.